The H01d2 exercise should keep each of the learner's answers in the progress record exactly once: which item it was for, whether it was right, and whether it was the first try at that item. Pressing Enter again on an answer that was already checked, returning to an earlier item and pressing Enter, or re-checking a refused answer must not add another entry. An answer typed after Solution is right but is not a first try. Nothing pins this down today. Without it, the record can overstate answers and first tries, and the review and scheduling built on it go wrong.

The H01d2 test class already has acceptedAgainCountsNothing, but that test only counts completion boxes on the desktop. It never looks at what reaches the record. The form emits ExerciseForm::answerChecked with an AnswerEvent that carries the item, right and firstTry. That signal is the one place where an answer becomes a record entry, so I want a test that listens to it. A test that reads the store file afterwards would hide whether a duplicate was emitted and then merged, and it would make the firstTry flag harder to tie to a single step.

I'll make the test data-driven, with a small step language built on the helpers the class already has. "answer N text" goes through answerItem, "choose N" through choose, "enter" through pressEnter on the window, "solution" clicks ui().Command4, and "type text" types into whatever has focus. Each event becomes "index right firstTry", with the index taken from QuestionBank::questions().indexOf(e.item), and the list of events is compared as a whole. Comparing the whole list catches a duplicate, a missing entry and a wrong flag at once. I connect after clickStart so that nothing from opening the window can leak in.

I need four cases. Enter on an accepted answer should record only "0 1 1". Answering item 0, then item 1, then choosing item 0 again and pressing Enter should record "0 1 1" and "1 1 1" and nothing more. A refused "Nem." on item 3 followed by Enter should stay a single "3 0 1": the second check of the same text must not count again. Choosing item 2, asking for Solution, then typing the answer and pressing Enter should give "2 1 0", right but not a first try. The tricky part is where the focus sits after each step. In the "type" and "enter" steps I rely on the window's focus widget and on Enter going to the default action, so if the focus lands somewhere unexpected the case fails there instead of passing quietly.

If any case fails, the form's check path needs fixing so that it emits once per real answer. I still need to look at where H01d2 handles Enter on an item that was already judged. The tests for Lex1 are being tightened at the same time on how wrong tries and first tries are counted, so the counting rules should agree across exercises.